A bar button item's title can't be styled per control state. Today it is always drawn the same whether it is normal, highlighted or disabled. Apps need to give the title different fonts or colours per state, for example dimmed when disabled. Attributes a state leaves unset should fall back to the normal state's.

BarButtonItem currently has a title, an action, a width and a menu, but nowhere to keep text styling. I will add a std::map keyed by ControlState holding TextAttributes. The header needs map, control.h and attributed_string.h. The getter returns an empty TextAttributes for a state that was never set. The setter calls checkMainThread like the other mutators do.

Resolution is the subtle part. The effective attributes for a state start from that state's own set, then take each key from the normal set with emplace. Emplace does not overwrite, so the state's keys win and missing keys come from normal. For the normal state itself this merges the set with itself, which changes nothing. currentTitleTextAttributes chooses disabled when m_enabled is false and normal otherwise. Highlighted is only reachable through an explicit call. A test should check that a disabled foreground colour overrides normal while the normal font carries through. It should also check that an unset state yields the normal attributes, and that an item with nothing set yields empty attributes.